When the chain switches to a different branch, log filters created with eth_newFilter never learn that logs they already returned are gone. eth_getFilterChanges only continues from the new tip, so a client polling a filter keeps logs that are no longer on the chain. Only WebSocket subscriptions can be told of removed logs today, and only once the subscription hub happens to run. The wanted behaviour is that a filter polled right after a reorg first returns the dropped logs it had reported, marked removed: true, and then the new ones.

Right now SubscriptionHub::look takes the chain lock and the node mutex, calls index.catch_up, gathers the heads and logs wants and keep_logs_from from the subscriptions, and runs ChainFeed::advance. That function finds the fork point by comparing hashes and turns the dropped blocks' logs into removed log objects. So the only code that can see what a switch removed is the hub. The eth_getFilterChanges path in chain_answer only clamps next_block to tip+1. It has no record of which logs it handed out, so it cannot report any as removed.

My plan is to move that feed into JsonRpcNode, next to the index and filters, with a free catch_up that whoever takes the locks first calls. Both the hub and the filter path would use it, so a filter polled before the hub wakes still gets the removed logs. That is better than letting the filter path compute its own fork point, which would duplicate the hash walk and could disagree with the hub. Changes the subscriptions still need wait in an unsent queue of FeedRounds, oldest first, for the hub to drain. The hub probably records its wants in node.wants. The lowest block whose logs must be kept also has to include FilterRegistry::keep_logs_from, and that needs a first_block on each log filter. FilterRegistry::chain_switched passes each log filter only the removed logs at or after its first_block and before its next_block. Tests should cover a filter polled right after a switch, which should get its removed logs in block order and then the new ones. They should also check that a filter installed after the fork gets no removed logs, and that two switches between polls add up correctly.